When a shared project on the PostgreSQL server is open, the main window's title shows its full connection address. That address can carry a password and connection settings, so the password ends up on screen, in screenshots and in the taskbar. The caption should still name the shared project, by user, server, port and database, with no password and no settings. Local project files keep showing their path.

Today showProjectCaption always puts p.projectFilePath() into the title. For a file project that is a path and reads fine. For a server project it is the postgresql:// address exactly as given, user:password and query parameters included. So I need a short name for shared projects, used only when p.isServer() is true, built from the address. Stripping the password out of the string with a regex is tempting, but parsing with QUrl is more robust, and building the name from parts means nothing unwanted slips through.

The name keeps only user@, host, :port and the path, which is the database. The password, query and fragment are dropped. One edge case is a socket-style address like "postgresql://member:s3cret@/lit%20review?host=/some/dir", where the URL host is empty and the host sits in the host query item. I read that item, decoded, and fall back to "localhost" if both are empty. I only add the port when url.port() > 0, because port() returns -1 when none is given. Everything is read FullyDecoded, so "lit%20review" shows as "lit review". A test should pin down these forms: no password in the output, the query host used, the port kept, and file paths left unchanged.